When the Gatekeeper filter replaces a logon, the admin and steward pages still serve the request. The admin diagnostic describes a mapped account in wording of its own. Such requests should get one shared refusal, and the diagnostic should use that same wording, so users see one consistent explanation.

Today explainMappedAccount in the reauthentication diagnostic writes its own sentence. It says the NT user used for the actual authentication differs from the logged-on user. The admin and steward page entries are getting a common gate, admitDirectLogon from websupport/direct_logon.h. It refuses requests whose logon the filter replaced. That header should own the refusal wording as kLogonReplacedText. If this diagnostic keeps a hand-written copy, the two messages will drift apart.

I am only including the header and replacing the literal with kLogonReplacedText. The lines that follow stay as they are: they suggest the filter is working, and they tell the user to reach the CGI without filter interference and place OVERSEER.EXE on a site the filter does not handle. The constant's final text lives in direct_logon.h, and I still need to check it reads well followed by those lines. A test should check that the mapped-account explanation starts with exactly kLogonReplacedText.